The rules for reading a discount box (a whole number from 1 to 100, full-width digits accepted, and the counter's refusal message) live in the price-rule module. Any form that only reads typed figures, like the line-edit dialog, must depend on pricing to get them. They belong with the shared typed-number reading.

Today the price cascade header declares usableDiscount, typedDiscount and discountRefusal. typedDiscount reads the text with TypedNumber::read(text, 0, 1000) and accepts only ok values for which usableDiscount holds, that is from 1 to 100. discountRefusal returns "<caption>必须是1到100之间的整数，请重新输入！" or an empty string. The line-edit dialog is being reworked so that in mode 7 a typed discount sets the price. It should need only the number readers, not masterdata/pricecascade.h, so these rules have to sit next to TypedNumber.

I'll move them into a TypedDiscount namespace in the numbers header, with usable, read and refusal. I'll keep usableDiscount as a thin forward so the cascade's callers and its meaning stay as they are. I'll also drop the duplicated <optional> include in the cascade header. The numbers header now names std::optional, so whether it includes <optional> itself needs a look. Callers of typedDiscount and discountRefusal elsewhere need renaming.

Tests should pin down the following. "0" and "101" are refused. "100" and "1" read. Full-width "８５" reads as 85. A decimal such as "5.5" or an empty box is refused. The refusal text is exact, with the caption in front, and it is empty when the text reads.